The eval command prints whatever the string form of the evaluator gives back, so a bad expression yields no clear error. It should fail with a message that says whether the expression is malformed or divides by zero, so script authors know what to fix.

Today RunEval calls the string overload of store.Evaluate and writes its result with a newline. Whatever that overload returns on failure goes straight to stdout, and the exit status is probably still 0. The typed overload, Evaluate(text, CVariant&), returns true on failure and fills a value on success, so I switch to it and print value.AsString() only when it succeeds. That overload only reports that something failed, not why. The evaluator itself can tell the two apart: an empty expression or an operator count that does not match the values is a parse failure, while a failure inside Apply during Reduce is an evaluation failure. So I add a CheckSyntax method that evaluates with a member flag m_syntaxOnly set. When the flag is on, Reduce ignores Apply failures, and the only thing that can still fail is the structure of the expression.

Rather than add a second result channel to Evaluate, I rerun the text through the evaluator only on failure. That costs one extra pass on an error path. CheckSyntax must reset the flag afterwards so later evaluations behave normally. I still need to check whether Apply can fail for reasons other than division by zero, because any such failure would be reported under the division message. Tests should check three cases: "1+2" prints 3 and exits 0, a dangling operator gives the syntax message, and a division by zero gives the divide-by-zero message. The two failing cases should also exit non-zero.